When the folder's lock has an owner that cannot be checked and the user agrees to take it over, the program removes whatever lock file is there at that moment. Another copy may have replaced it while the question was open, so two copies can end up sharing one database. Also, a folder that takes no files is treated as locked. A lock the user judged must be taken only if it is unchanged, and an unwritable folder must stop the start with a clear message.

Today `lockApplicationFolder` returns Taken when `tryLock` fails for any reason other than `LockFailedError`, and also when `removeStaleLockFile` fails. Such a folder therefore runs unlocked, and opening the database decides. After `userTakesLockOver` says yes, it removes the file with no check that it is still the file the user saw. I want to record the file's state before asking: whether it exists, its bytes and its modification time. Bytes alone are not enough, because a fresh copy may write the same bytes, or none at first. I then compare that state again under the same `.rmlock` guard QLockFile uses for its own stale removal, and remove the file and take the lock while holding it. If the guard cannot be had for a reason other than being busy, the folder counts as unwritable. A changed or lingering file means the caller reads it again. A lock that stays held despite the user's answer counts as held by a running copy.

Because reporting now depends on the new outcome, I fold the reporting into one call that returns false to end the start. That collapses the switch in `main`. The test should pin a live lock from another host that is never taken even when the user says yes, and check that `isLocked` is true exactly when the result is Taken.